The panel MLP trainer accepts any layer sizes it is given. A hidden layer of around 2^40 units, or a stack of such layers whose weight count overflows 64 bits, is not refused up front with a readable error. Training also does not stop when the user interrupts. It should refuse networks too large for memory, saying how many weights and biases they need. It should report arithmetic overflow of the size, and stop with an interrupted error instead of running to the end.

As I read `train_panel_mlp`, it takes the input width, output width, hidden layer sizes, samples, config, seed and backend. Then it builds the network and trains. I see nothing that checks the total parameter count first. The count is probably formed by multiplying adjacent layer widths without checks. One 2^40 hidden layer between 8 inputs and 2 outputs then turns into an allocation that cannot succeed, and two such layers give a product that overflows 64 bits. Neither case ends in a clear error today. The epoch loop also, as far as I can tell, never looks at the shared interrupt state in `common/interrupt.hpp`, so a long fit cannot be cancelled.

I want to count weights and biases with checked arithmetic before anything is allocated. The two failures stay apart. A count that fits in 64 bits but exceeds what the machine can hold gets "network of N weights and biases needs more than this machine's memory", with N including biases. For 8→2^40→2 that is 12094627905538. A count that overflows gets a message containing "more weights than this machine can hold". Both are invalid-argument errors. The forecaster's quantile path already follows a similar rule for huge horizons, so the wording should match. For interrupts, the trainer should poll the hook at least once per epoch and return an error of kind `NeuralError::Kind::Interrupted`. That kind probably has to be added to the error type if it does not exist yet.

The test should pin the exact refusal text for the single huge layer and the substring for the overflow case. It should also train a network with no hidden layers on one sample for two epochs while a hook that always reports an interrupt is installed. The hook must be reset to nullptr right after, so that later tests are not affected.